Today `--board URL` is accepted on its own. It is then silently ignored because nothing reads it: no registration happens and no submission is made. It should be refused with a clear message that it goes with `--register NAME` or `--submit`. That way a user who mistypes or leaves out the action finds out, instead of the program quietly doing nothing.

In the final callback of `describe_board`, after `o.submit` is set from the count of `--submit` and the empty placeholder name is erased from `o.submit_files`, the only check is the one that `--submit` has either files or `--best` and not both. `o.board` is never checked. A non-empty `--board` with neither `o.submit` nor `o.register_name` passes through, probably into a normal run that never uses it. I add a `CLI::ValidationError("--board", "goes with --register NAME or --submit")` when `o.board` is non-empty and neither action is chosen. It belongs in this same callback, before the `--submit` check, so all option-pairing errors come from one place in CLI11's validation style.

An empty `--board` value stays allowed. `--board` together with `--best` alone is refused by the new `--board` rule, which comes before the `--submit` check. I also reflow the `--submit` error throw to fit the line width. Tests should cover four cases: `--board X` alone fails naming `--board`, `--board X --register N` passes, `--board X --submit --best` passes, and `--register` without `--board` still passes.